The propagation planner grid is hard to read in a normal-sized window. The band columns are stretched to share whatever width is left, so in a small window each daily strip and its frequency heading get squeezed until neither can be read. There is no quick way to see which destinations are workable right now. The status line ignores the text filter. The printout should be a readable paged table. What I want: band columns that always fit their heading and an hour ruler, a clear "open now" mark per row, a status line that says how many rows of the total the filter shows, and a printout of forty rows to a page.

Right now, once a computation starts, the window sets every band column to QHeaderView::Stretch. At 640 pixels wide, several band columns share what the fixed columns leave, and the 48 half-hour cells that PlannerStripDelegate paints shrink to slivers. The summary text is built once in finishComputation as "N rows; strips 0000 to 2400 …", and the filter edit is wired straight to the proxy's setTextFilter. Typing a filter therefore changes the grid but not the count. Printing goes through a QTextDocument, which has no notion of the strips at all.

For widths, each band column needs a floor that comes from its content, not from the space left over: its header title plus a margin, and at least two pixels per half-hour cell, so 2 × 48. Horizontal scrolling, made per-pixel, then absorbs the overflow. That beats keeping Stretch with a minimum section size, because the ruler I want under the frequency heading needs a custom header view. The header text then aligns to the top so the ruler fits below it. Strip painting moves into a shared painter so the delegate and the printout draw the same colours.

For "open now", the model already knows m_utcSlotNow. I give the best-now column a green background and an "Open now" tooltip whenever any band of that row is open at that slot. Doing this as a model role keeps it visible in the view and easy to read back in a test. The summary moves into its own method, guarded until the computation has finished. The filter lambda and finishComputation both call it, and cancellation is remembered so the wording survives a later filter change.

Printing should go through a method that takes a QPrinter. The button handler can then show the dialog, while a test can aim it at a PDF file. Forty rows per page matches the ruler and strip heights I plan to use.

Edge cases: the open-now check depends on the wall clock, so in the test the count of marked rows depends on the time of day. I still want to assert that the mark is neither empty nor everywhere, because with the full atlas and several bands that should hold at any half hour. If it proves flaky, I'll need to look at it. The page formula (rows + 39) / 40 must hold when the row count is an exact multiple of forty, and must not add a blank trailing page.

The test should pin down several things. After filtering on "island", the first segment of SummaryLabel before ';' reads "X of Y rows shown", with Y being places − 1. Every band column is at least its title's advance plus 8 and at least 96 pixels wide. The best-now background is valid exactly when some band of the row is open at utcSlotNow. Printing to a landscape PDF returns true, and the file holds ceil(rows/40) page objects. I count those with a regex on "/Type /Page" that excludes "/Pages". An environment variable lets me keep the PDF to look at by eye.